The command-line converter can run a workspace, a session file or SQL scripts, but it cannot load a data file straight into a table. Users want to pass `import=FILE` with a table name, load type, update key and index fields, and have the import run headlessly. A session file should only be needed if they ask to save one.

Today `TDBConvertCmdLineProcessor::Process` reads `session` and `workspace`, checks a session file before logon, then calls `Logon` and either runs the workspace, runs the session, or falls back to the `source_sql`/`dest_sql`/`sql` scripts. No other mode exists. I am adding an import mode that fits this flow. I will keep the file name in a new member `FImportFileName`, set only when neither workspace nor session is given, so the existing modes win. Its parameters get checked in `ImportParametersValid` before logon, the same way session files are checked first. That way a bad argument stops the run early instead of surfacing as a confusing logon failure.

`RunImport` then sits as a new branch after the session branch. It creates or finds the table, writes a session to `save_session` or to a temporary file that is removed afterwards, and runs it. This reuses the session machinery instead of building a second import path. The new parameter names also have to go into `CommandLineParameterNames`, or `CheckParameterNames` will probably reject them. Edge cases are blank entries in the comma-separated `index` list, which should be trimmed away, and `import` combined with `session`/`workspace`. Tests should cover both, plus early rejection of invalid parameters, and cleanup of the temporary session.